Merging wide objects is slow. Each incoming key is looked up in the target one at a time, and each new key is appended one at a time. With objects of tens of thousands of members or more, nearly every lookup misses the cache, and those misses follow one after another. Merging such documents should be much faster. Results must stay exactly as they are now: the same entries found, the same members kept, in the same order.

Today the merger calls find or find_index once per incoming entry. That hashes the key with an FNV-style word loop and probes the index. It then calls append_new for each key that is absent. In a big index every probe is a fresh cache miss, and nothing overlaps them. I want Object to offer a lookup of many keys at once, find_indices, which hashes several keys ahead and prefetches their home slots so the misses overlap. I also want a batch append, append_new_all, which fills the slots for a whole run of new keys the same way. The merger then compacts the new entries to the front with a small keep_new helper and appends them in one call, which keeps them in their original order. I prefer this to prefetching inside the one-key find, because a single lookup has nothing to overlap with.

The hash has to stay consistent. A key stored inline and the same text looked up from a string_view must hash the same, so short keys hash from their probe form and long keys word by word. The new test should mix short keys with ones too long to sit inline. It should append batches of sizes 1, 2, 7, 8, 300, 5000 and 20000 so the index crosses its threshold and regrows. It should also look up absent keys interleaved with present ones. For every key it should check that find_indices agrees with find_index and with the expected position, and that entries keep their append order.